The trailing comments on the capture stream's private members are spaced to their own column, padded further than the code needs. Nearby headers, sources and tests are laid out the same inconsistent way. Bring the layout in line with the project's formatter so formatting checks pass and later diffs stay small.

The capture stream class ends with five private members: FPcm, FFrameBytes, FWakeFd, FPollFds and FOverrunsWithoutInput. The last four carry trailing comments, padded so the comments start two spaces past the longest declaration. The formatter's alignment puts them one space past it instead. Other files have the same drift: padded comment columns, a long Open signature wrapped by hand, and RunCommand calls and constructor initialisers broken at different points. I treat this as one formatting pass rather than fixing by hand only the places I happen to notice. That way the formatter's own output is what gets committed, and there is no second convention.

Nothing about behaviour changes. The member types, default values (nullptr, 0, -1, 0) and comment text all stay the same. Only whitespace moves, apart from one long string literal in a test being split in two. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them as they are.